From the command line Dusklet can arm only a countdown (/t) or a clock time (/at). The window also offers three other waits: until a program ends, until the download goes quiet, and until nobody is at the machine. None of these can be started from a shortcut or a script. I want /exit (a program name or process id), /net (minutes), /idle (minutes) and /kb (the quiet threshold for /net) to arm those waits. Bad values and wrong combinations should be rejected with the same "参数有误" message that names the offending argument.

The parser reads switches from a table. Each switch fills one slot, and a bitmask of filled slots catches conflicts. The Time slot holds two meanings today. Meaning 0 is a countdown read by Countdown, and meaning 1 is a clock time read by ClockTime. The slot sets c.clock and requires a following value. Arming() treats every slot up to Lead as part of arming, and GoTogether lets any of those combine with /show.

The new waits are other kinds of "when", so I register /exit, /net and /idle as extra meanings of the Time slot (2, 3 and 4). Because they share that slot, "/t 5 /idle 5" becomes a conflict with no extra code, and the error names /idle. /kb is different: it adds to /net rather than replacing a time. It gets its own Kb slot placed right after Lead, so Arming() still covers it. I keep the /kb text aside and probably check it after the loop, because "/kb 20 /net 5" should work in either order. /kb without /net, whether alone or with /idle, has to fail and name "/kb".

Several edge cases need care. /exit takes the next argument as a program name unless that argument is missing or starts with '/' or '-'. That way "/exit /f" fails and names "/exit /f" instead of waiting on a program called "/f". If the name is all digits, fits 32 bits and is not 0, it is also recorded as a process id. "4294967296" does not fit, so it stays a plain name with no id. The minutes for /net and /idle must be 1 to a ceiling, and /kb must be 1 to 99999. When /kb is not given, kb should stay at 50. The switch names should match regardless of case.

The test should check each good line for five things: the kind is Arm, plus the condition, the program text, the optional id, and the minutes and kb pair. It should cover /EXIT in capitals, a quoted name with spaces, /net 999 next to /kb 99999, and /idle with /show. For bad lines it should check that the error starts with "参数有误：“" followed by the named argument. Those lines are /exit with no value, /exit /f, /net 0, /net 1000, /idle with no value, /kb 0, /kb 100000, /kb with /idle, /t with /idle, and /kb alone.